Text from an RTF document can end up in the converted HTML page as real markup. Characters written as hex escapes or \u codes, such as <, > and &, come out raw. Quotation marks and angle brackets in a font name land inside the FACE attribute, and the same holds for web addresses and list number text. A document can therefore add tags or attributes to the page. Every piece of document text should reach the page as text: escaped in content, and quoted properly inside attributes. This should hold with and without the optimize option, and random hostile input should never produce stray markup either.

The hostile-input tests today only prove that broken RTF does not crash or hang. randomBytes builds 300 random documents from a small alphabet and a list of control words, then checks through ErrorOf that any failure ends with "is not a valid integer value". It never looks at the page itself. The format tests go further and pin the wrong behaviour: the hexItems row "other bytes unchanged" expects \'22\'3c to come out as a raw quotation mark and a raw "<". So nothing stops document text from becoming markup, and one test currently requires it for escapes.

The cause is probably that the converter copies decoded characters straight into the page. That covers hex escapes, \u characters, font names that go into FACE="…", detected addresses that become both HREF and link text, and \pntxta list text. Each of these paths needs its own escaping, and inside attribute values quotation marks must also be escaped. I still need to look at each of these paths in the converter to confirm where the escaping is missing.

I could search the output for strings like "<script", but that only catches the cases I think of. I prefer a checker that knows which tags and attributes the converter legitimately writes and reports anything else. I'll keep it in a shared header, HtmlPageMarkup.h, so the CLI tests can use it too. With that in place, randomBytes can take the whole page from ConvertPage and require UnexpectedMarkup to return nothing, while keeping the same tolerance for the integer-value error. I'll also require a non-empty page whenever no error is raised, so a silent empty result can't pass. The alphabet gains the quotation mark. The word list gains \'3c, \'22, \u60?, \u34?, \uc2, "http://", \f0, \fcharset204 and \pntxta, so the random documents actually reach the paths at risk.

Random input finds breakage but states nothing exact, so I'll add a data-driven test, documentTextNeverBecomesMarkup, with the precise expected text. Its cases are hex-escaped script tags, \u60? \u62? \u38?, a font name full of quotes, angle brackets and an ampersand, and the same name built from \'22. It also covers an address inside a font name, which must stay plain FACE text and must not become a link. Then comes an address followed by quotation marks, where HREF gets &quot; while the visible link text keeps the raw quote, since a quote is harmless in content. Last are an address ending in escaped angle brackets and list number text holding an img tag. Each case runs both without options and with "optimize". The body check strips newlines first, because line wrapping may split the expected run.

Some edge cases matter. The address case shows the link detector must treat the quotes as part of the address and still escape them in the attribute. For font names from escapes, the escaping must happen after decoding and not on the raw RTF. For \uc2 and skip counts, the fallback characters must not leak through unescaped. And the ampersand must become &amp; without doubling any entity the converter itself writes.

Other places need updating as well. The hexItems expectation flips to &lt;&gt;&amp;, and the converter's text, attribute, link and list output must escape accordingly. ConvertPage and BodyOf probably need adding to the test support if they are not there yet. The test should pin two things: no unexpected markup in any page, and the exact escaped form of each hostile case.